The command-line generate command only writes a single rough cut for circle, rect and cone holes. Users cannot ask for skim passes or for a held slug, and the program always uses the default stop code. That code is wrong for a machine whose wire codes differ. The CLI should accept pass options such as --skims, --stop and --direction, and a machine file. Then the generated hole program carries the requested passes, with the slug held at that machine's hold code.

Today Generate(command) dispatches on command.hole to GenCircle, GenRect or GenCone using only the dimension texts. For a cone it then checks ConeDisagreement after the generator's own refusals. RunGenerate lives in the entry-point file. It calls Generate, prints the refusal and returns kExitRefused, or hands the program to PutProgram. Nothing carries pass options or a machine's hold code into the generators. The generators themselves now take a PassOptions and a holdCode, with defaults of {} and kDefaultStopCode.

My plan is to give Generate a holdCode parameter and read command.passes from the command, then forward both to each generator. The cone keeps its order: the generator's refusals first, the disagreement check second. RunGenerate should move next to Generate. Resolving the machine profile belongs to the generate flow, not to the argument dispatcher. There, a default MachineProfile is used unless command.machine names a file. If ReadMachineProfile fails, the command returns kExitUsage. I assume ReadMachineProfile reports its own message, but that still needs a check. Otherwise machine.wire.hold becomes the hold code. The old definition in the other file must go, and it probably needs a declaration in a header.

Tests should pin down several things. A bad machine file gives the usage exit. With no machine file, the output is the same as with the default hold code. Passes requested on the command line appear in the read-back program. A cone whose typed angle disagrees is still refused when passes are given. The argument parser's messages for a bad --skims, --stop or --direction, and for a repeated or missing value, are covered in the args tests.